The `captions` array for the alarm slots is written one string per line, and the `tabCaptions` array sits in a different layout elsewhere. Neither matches how the formatter lays out brace-initialized string arrays. Reformat both into the formatter's column layout so formatting checks pass and later edits don't produce noisy reflows. The entries and their order must not change.

Right now `captions[alarmSlotCount]` lists its eleven strings one per line, aligned under the opening brace. `tabCaptions[statusPageCount]` in the other file puts all ten strings on one wrapped line. Both arrays are probably rewritten whenever the formatter runs over these files, which is why I am settling the layout now. The wanted layout is the packed, column-aligned grid: three captions per row for the alarm list, and four per row for the tab list, aligned after the opening brace. This is purely a whitespace change.

I am not touching any content. In particular, "Change of speed " keeps its trailing blank, because `raisedNames` is documented as stripping the captions' trailing blanks and so depends on it. The order must also stay the same, because indices map to alarm slots and status pages. No test needs to change. Any existing test on `raisedNames` or the tab labels should pass unchanged.